When an imported list file's encoding is unclear, the program asks which reading to use. Today the UTF-8 button and the code-page button use the same language-file text, with only the encoding name filled in. Translators therefore cannot word the UTF-8 choice on its own. That choice can also mean a mixed reading when the file has a stray byte, which the shared wording may not fit. The UTF-8 answer needs its own text in the language files, and the code-page answer and the "none" answer should stay as they are.

In askEncoding the button list is built from T(99911).arg(cp) when a code page reading is offered, then T(99911).arg("UTF-8"), then T(99912) for reading nothing. The matching readAs entry for the UTF-8 button is Encoding::Mixed when the file has a stray byte and Encoding::Utf8 otherwise. So one sentence template serves two different answers. Passing another argument to 99911 would not help, because the fixed part of the sentence is what needs to differ. The UTF-8 button needs its own language id.

I'll give that button a new id in a fresh block, 98200, and leave the code-page button on 99911 and the last button on 99912. The text id has to exist in the language files, probably both english.ini and chinese.ini, and that still needs a look. The test fixture that fakes language texts registers ranges with the placeholders each id carries. I'll register 98200–98299 with " %1 %2 %3 %4", the same shape 99910–99929 has, so the fake renders as "L98200 UTF-8 %2 %3 %4" once the encoding name fills %1.

The import encoding tests should pin the exact button list. For a UTF-8 file with a stray byte, the buttons are the code page line, then the new UTF-8 line, then the "none" line. For a file whose text does not tell the encoding, the same order holds with GBK as the code page. Both tests keep checking that the codeplug is untouched after the question and that the chosen answers still import.